When the packer meets a data block, the flag-group encoder copies the block's bytes into its buffer for the group under construction, and only later into the packed stream. A song that is almost entirely one data block is therefore held in memory twice. The block should go into the packed stream directly, and the output must stay byte-for-byte identical to what is produced today. The test stream generator also needs a kind of song that is nearly all one block. That lets this case be produced, named on the command line and checked.

Today `FlagCodec::AddOperands` inserts the whole range into `pending`. The bytes stay there until the group fills or `Flush` runs, and then they are copied into `output` after the flag byte. A block of several megabytes sits in `pending` and then again in `output`. That peak is what I want to remove.

The flag byte comes first in a group, but it is only known once the group closes. So I keep a place for it in `output`. When a block arrives, I append a placeholder byte, then the group's stored bytes so far from `pending`, then the block itself, and I remember the position in `flag_slot`. Later entries of the same group go to `pending` as before. When the group closes, the flags are written into the remembered slot rather than appended, and `pending` follows. A second block in the same group must reuse the existing slot, not reserve another. I considered simply reserving capacity or having the caller stream the block. But only the codec knows the group layout, so the change belongs in the codec. A sentinel `kNoFlagSlot` marks "nothing of this group is in the stream yet".

The risky cases are the ones where ordering could drift. `WriteRaw` and `Query` deliberately leave the group alone, so I need to check how raw bytes interleave with a group that is already partly in `output`. The result has to equal the operand-by-operand path. An empty block, and a block that arrives before any command in its group, must also come out identical. The header now needs `<cstddef>` for `std::size_t`.

The test pins the direct path in two ways. First, after two stored commands (0x62, 0x67) and a 1000-byte block, `out` must already hold exactly 1 + 2 + 1000 bytes. Second, a seeded random sequence drives two codecs side by side, one with `AddOperands` and one with `AddOperand` per byte. The sequence mixes SN76489 writes, other commands, raw bytes, blocks of 0 to 19 bytes and random flushes, and the outputs must match at every flush. Alongside this, the generator gets a `block` kind that fills the song with one data block, plus a wait and the end. Its loop point lands at size minus 2, and the "rewrite shrinks" expectation applies only to the FM and PCM kinds.